Our fake of the kernel's raw MIDI layer lets the closes of one device's input and output run independently. The kernel does not: every open, close and buffer-size setting on a device takes one lock for the whole device, and an output's close holds it while the drain waits. After an unplug, closing the same device's input can therefore block its caller for the full 10 s. Tests cannot show that today, so the backend may close inputs on the message thread unnoticed. Tests also need one output that wedges, overrun counting like current kernels, and idle waits that finish.

Right now each FakeStream call takes only the fake's mutex. The destructor of an output stream waits on `changed` for up to `closeDrainLimitMs` with that mutex released by the wait. Any other call on the same device, such as the input's close, an open, or `setBufferSize`, goes straight through. So the fake can never make an input's close wait behind an output's drain, and a backend that resets an input on the message thread after an unplug passes every test. Calls also carry no global order, so a test cannot tell which close reached the kernel first.

I want a per-device lock keyed by card and device, covering both directions and every subdevice. It lives in the fake as a map of flags, and `lockDeviceLocked` waits on `changed` while the flag is set. A real second mutex per device would be awkward because the drain already waits on the fake's condition variable under the fake's mutex. A flag guarded by the same mutex keeps one wait mechanism and one notify path, and `unlockDeviceLocked` clears the flag and does the `notify_all`. Close, `setBufferSize` and `open` take it, and the output's close keeps it across the whole drain wait. `drop` stays off the lock but gets an order number. To key the lock, each Port must remember its `address`, set when `port()` creates it. When a call finds the lock held, it goes into a per-device list of waits, and `waitsForDevice` returns that list so tests can see who waited.

Every recorded call gets `order` from a `callsMade` counter. I take the number before the lock wait, so the order shows when a call began, not when it got through. `open` has an edge case: it returns -ENOENT for a missing or gone port before counting or locking. After waiting for the lock it must check `gone` again, because the unplug may have happened during the wait. Several early returns follow that point, so I release the lock through a small scope guard.

Three smaller needs come with this. First, a wedged interface on one port needs its own output model. Today `open` copies the fake's global `model` at every open, so I add an `ownModel` flag and an overload of `setOutputModel` taking an address, and `open` then leaves that model alone. Second, such an output holds bytes forever. `idleLocked` would never report idle and the idle wait would hang, so a buffer whose model has `bytesPerSecond` of 0 or less no longer blocks idleness. Third, current kernels drop a chunk that meets an exactly full input buffer without counting it in xruns. I keep adding to `lost` in every case, so `lostBytes` still reports everything lost, counted by the kernel or not, and only xruns skip the chunk when there is no room.

Probably the header comment, the `Call` struct, and the doc of `lostBytes` and the idle wait need updating to match. The backend likely needs to release input streams off the caller's thread as well, and that is worth checking where streams are released.

The test to pin down: open an input and an output on the same device, unplug mid-frame, and wait until the reader sees the device gone. Then close the output, which fails, and reset the input. It should assert that both ports end with a "close", that the input's close ran on a thread other than the test's, and that it holds whichever close reaches the kernel first. `waitsForDevice` and the `order` values show the input's close waiting behind the output's drain.